Typing into a budget cell on the budget page loses input without saying why. Letters and other characters that are not part of an amount only beep and vanish. Digits typed in full width through an input method never arrive, and a composition started on a selected cell goes nowhere. Every key a user types on a selected budget cell should open the editor and stay there. Full-width digits, whether composed or pasted, should count as ordinary digits. Text that is not an amount should be refused with a message naming it, leaving the stored budget unchanged and the text still in the editor.

Today TSoftStringGrid::keyPressEvent checks the first printable character against acceptsEditorChar before it opens the in-place editor. If the check fails, the grid beeps and does nothing. The editor's event filter runs the same check on every later key and swallows any key that fails it. TCurrencyGrid sends that check to CurrencyGridModel, which accepts only "0123456789+-*/Ee" plus the current locale's decimal point. So a user who types "abc", or "12x", gets beeps and a partial or missing entry. Full-width digits fail the check too. The grid also has no inputMethodEvent override, so a composition started on a selected cell, before any editor exists, never reaches one. The user is not told what happened.

The root cause is that the grid filters at the keystroke level while the real judgement belongs to the page. TFrameYosan::SetBudgetText already parses the text and can refuse it. I could widen m_editorChars to include full-width digits, but that still drops letters silently, and it does nothing for composition or paste. Instead I remove the per-character gate. acceptsEditorChar goes away from the base grid, the currency grid and the model, along with m_editorChars. Every printable key then opens the editor with that text. In its place the base grid gets an editorMade hook, called once when the QLineEdit is created. TCurrencyGrid uses it to install a TPlainDigitsValidator, so full-width digits become plain digits however they reach the editor. I also add inputMethodEvent to the grid. When no editor is open and the event carries preedit or commit text, it opens the editor with select-all so the composition replaces the cell's text, then forwards the event to the editor. Events with nothing typed fall through to the base class when no editor is open.

SetBudgetText should also run the text through PlainDigits before trimming and removing commas. Then the conversion holds even for text that reaches it by some other route than the editor. The whole point is that text which is no amount stays in the editor and is refused on Return with the page's message. I still need to confirm that this refusal path names the text as "「…」は入力できません。", keeps the stored row, and reopens the editor with the original text. The test assumes all three.

There are some edge cases. Mixed input such as "12x" must now survive whole rather than losing the x. Kana is not digits and has to be refused, not mangled. On the paste road, Ctrl+A then Ctrl+V must keep the Control guard in keyPressEvent, so those shortcuts reach the open editor instead of opening a new one. editorTakesInputMethod stays false for amounts. I should check how that sits with forwarding input method events explicitly.

The test is data-driven over three roads: plain key clicks sent to whichever widget has focus, a preedit followed by a commit, and paste into the F2 editor. It first stores 8000 and then enters the new text. It checks that the editor is open and holds PlainDigits of the text before Return. After Return it checks the cell value and the stored budgets: 123 or 450 for full-width digits, and 8000 kept for refused text. When the text is refused, it expects the answered dialog, the editor back open with the raw text, and Escape to leave it.